When several supplies are on the bench, only the first one shows up on the MQTT lab feed. Any further supply that is added publishes nothing, so remote dashboards see one instrument out of many. Each supply on the bench should publish to the lab feed under its bench name, beside the first. The feed should follow the same settings, turning on, off or changing with them, and stopping when a supply is removed.

Today the single MqttFeed lives in the composition's restartFeed and is tied to session(), the first supply. BenchPanels already keeps an Entry per further session, with a status label and a ScpiServer that serve() starts alongside the first's server, but it has no feed at all. I'll give the Entry a QPointer to a feed and keep the current options in BenchPanels. When a supply is added, it gets a feed right after being served. When it is removed, the feed is deleted with the server. A new setFeedOptions call restarts the feed for every entry from index 1 up, or drops it when the options are nullopt. The composition needs feedOptions split out as a static function so the run-window lambda can pass the same chosen options to benchPanels(). Then the first's feed and the others' always agree.

The name has to follow the supply, because the feed may outlive a rename or a move in the bench order. So I'll give setSupplyName a lambda that looks the session up by pointer each time and falls back to the model. The first supply's feed should use bench().name(0) once the bench holds more than one supply. startFeed deletes any old feed first, so restarting never leaves a duplicate. A test should set options and check that feed(1)->prefix() is "powertrq/bench-1/rail", then clear them and check that feed(1) is null.